Identifier lookups by type are slow. Searching a compound by identifier, resolving a compound from an identifier value, reading one identifier of a compound, and looking up an identifier type by name all do their case-insensitive type matching inside SQL on every candidate row. I want these lookups to be faster while keeping full (not ASCII-only) case-insensitive type matching and returning exactly the same results.

Today every type match is written as fold_case(type) = ? in SQL, with the parameter folded beforehand, because the column's NOCASE collation folds ASCII letters only. That calls a user function on each row. In FindCompoundsByKey it runs for every row sharing a search key. In SelectIdentifierOfCompound it runs for every identifier of the compound. In SelectIdentifierType it can scan the whole identifier table, and a type that does not exist costs a full scan. The lookup by type name can probably also never use an index on the column.

My plan is to drop the function where the rows are already narrowed. FindCompoundsByKey will return compound_id and type ordered by compound, and a new FindByKey helper compares the type with platform::EqualsIgnoringCase. It skips a compound once it is taken, which replaces DISTINCT, and an empty type matches anything. Search and Resolve both call it. GetCompoundIdentifier reuses SelectIdentifiersOfCompound, filters in C++, and stops after the first matching run, since ordering by type_position keeps one type's values together. I still need to check what happens when two stored spellings fold to the same type. IdentifierType first asks type = name through NOCASE, which finds ASCII case variants at once, and only falls back to SelectIdentifierTypeFolded with the folded key. To avoid a string copy per row, Statement gets a TextView accessor. The view is only valid until the next Step. Tests should pin down non-ASCII case matching, ASCII variants, the empty type, no duplicate compounds, and null for unknown types.